When a file cannot be opened, for example because another program holds it, the program stays silent. The favourites list comes up empty with no message. Editing or double-clicking an AA piece whose file cannot be read does nothing. These failures should be reported to the user as file errors. More errors will now travel as exceptions, so one that escapes the application's run, even from startup, must not vanish either. The user should see its message in a box, and the program should end with exit code 1. A test should guarantee this.

The test helper `MessageBoxCloser` runs a thread that waits up to 30s on the constructing thread's windows. It looks for a visible window of class `#32770` that has an owner, reads its caption and text, and presses OK. The owner check is what lets the existing tests take the message box and not the dialog under test, which probably is also a `#32770` window but has no owner. An exception thrown from `InitInstance` comes before any main window exists, so the box reporting it has no owner. The helper would skip it and time out, and the test would never learn what the user saw.

I don't want to drop the owner check outright, because the dialog tests depend on it. Instead the constructor gets an explicit boolean that defaults to the current owned-only behaviour, so every existing caller stays the same. Passing false accepts any visible dialog-class window of the thread. The callback now needs both the flag and the result. So the `EnumThreadWindows` parameter becomes a pointer to a small struct holding the flag and the found handle, in place of a bare `HWND*`.

The new test defines a local subclass of `win::Application` whose `InitInstance` throws a `std::runtime_error` with a recognisable message. It builds an owner-agnostic closer before calling `Run` on the same thread, and expects `Run` to return 1. It asserts that a box was seen at all, with `Text()` having a value, before it checks that the text contains the exception's message. The closer has to exist before `Run`, because `Run` blocks inside the box until the closer presses OK. I still need to check that `Run` catches the exception, shows it and returns 1, rather than letting it out.

Elsewhere, `AAPage` gets a local `ReadPiece` that throws `win::FileError::FromSystemError` with `TextFile::LastOpenError()` and the full path when the store returns nothing. Both edit and copy then report the failure. `FavoritesPage::LoadFavorites` builds the same error when the load reports false, and reports it after filling the list. The favourites test for a held file changes its name and expectation. It now waits for the box, checks the sharing-violation text containing the file's path, answers OK, and then sees the main window with an empty list.